The Q5M control panel duplicates logic that the other DSP panels share. It keeps its own copy of the permission bits that every family's permission word uses the same way. It also has its own page-switching sequence, its own dynamic-EQ channel selection and its own System-page visibility rules, and the R7A panel repeats them nearly line for line. When one copy changes, the others drift. The Q5M panel should keep only what is specific to it and use the common behaviour, with no visible change in which controls a restricted or unrestricted user sees.

Today the Q5M panel defines a private Permission enum covering almost the whole permission word: input and output gains, EQ, delay, compressor, matrix, limiters, phase, mutes, presets, routing wizard, files and reset. Only two of those bits are its own. kOutputDEQ sits at 0x20000 and kSampleRateChange at 0x20000000, and the R7A gives those same two positions different meanings (kInputGEQ and kFirConfig). The base panel also had a private enum with the common subset. So the same numbers live in three places, and the base copy even lacks the input dynamic-EQ bit that both families use at 0x20. My plan is to leave the Q5M enum with just its two family-specific bits. Every common check will use the shared kRestrict* names: kRestrictOutputLimiters, kRestrictRoutingWizard, kRestrictInputEQ, kRestrictOutputEQ, kRestrictInputDEQ and kRestrictInputPolarity. The Q5M's "phase" and the base's "polarity" are the same 0x400000 bit under two names, and the shared name wins.

ShowPage does several things in order. It asserts the UI thread, ignores out-of-range pages, builds the tab order, records the page and relayouts for the strip pages (main and monitor). It then hides the other pages in a fixed order before showing the target, because pages share controls. Finally it points m_currentList at the page and refreshes each control. The R7A does the same, except that it refreshes through RefreshCurrentList(nullptr). I'll split the Q5M's hide-then-show part into ShowPageSections, which matches the R7A's shape. ShowPage then becomes a call to the shared ShowStripPage with the tab-order and section callbacks. The hide-order table must stay with the Q5M, since its ordering is family-specific. I still need to confirm that ShowStripPage keeps the thread assert, the bounds check, the relayout condition and the post-show refresh. If it refreshes via RefreshCurrentList rather than per-control Refresh, I need to check that the two are equivalent for the Q5M.

SelectChannel on the DEQ page clears the graph and readdresses it at (channel, 6, 5). It then rebinds every band of both the input and output band sets and adds the channel's bands. After invalidating the curves, it shows only the selected input's heading unless input DEQ is restricted. The new base SelectDEQChannel does exactly this over a list of band spans, with a callback for adding bands. I'll pass both of the Q5M's sets and call AddChannelDEQBands in the callback. The base helper uses kDeq rather than the literal 6, which is probably the same value, but I should check. It also loops to InputCount() instead of m_device->GetInputCount(), and I should confirm those agree for this device.

ShowSystemPage shows the page's controls and gates the six I/O mode combos on AES edit permission, with the first two depending on AES inputs and the rest on AES outputs. It also updates the lock caption even when the page is hidden, and shows firmware upgrade only when an update is available and the device is online. All of that moves into ShowSystemControls. The sample-rate switch stays here because it depends on the Q5M-only bit and on the fixed-rate device types.

The alternatives are to keep the private enum and just rename it, or to have the base define the full word. Both would keep the duplication, or make the base wrongly claim the family-specific positions. Only the bits with one shared meaning belong in the base.

A test should run each page with restricted access and each single bit set, and check that the same controls are visible as before. The limiters button, routing wizard, EQ and DEQ channel buttons, DEQ headings and the sample-rate switch matter most. It should also check that selecting a DEQ channel rebinds both band sets and leaves exactly one input heading showing, that out-of-range pages are ignored, and that the lock caption follows the lock state while the System page is hidden.